The user guide window looks for Media/guide.htm beside the running program. Once the program is installed, its data files no longer sit next to the binary, so the guide is not found. The guide should be looked for in the program's data folder instead.

HelpGuidePath currently returns QCoreApplication::applicationDirPath() plus "/Media/guide.htm". That assumes the Media folder ships next to the executable. An installed layout keeps the binary and the shared data apart, so ShowGuide fails to load the page. The start page and the Language folder make the same assumption. The language code even works out the program's folder itself by reading /proc/self/exe. I want one place that decides where data lives, datadir::DataDirectory() in platform/DataDirectory.h, and the guide, the start page and the language directory should all build their paths from it.

Here I swap applicationDirPath for QString::fromStdString(datadir::DataDirectory()), keep the same "/Media/guide.htm" suffix, and drop the QCoreApplication include. The header comments saying "beside the program" need updating to say "data folder". Unlike the start page, the guide has no built-in resource fallback, so a missing file still leaves m_bLoaded false. A test should check that HelpGuidePath points at the data folder's Media/guide.htm.